The command line needs to turn a unit word the user types into the units it names, and it must find them exactly as the converter's own input reading does. Today every unit's symbol, name and declined forms are indexed up front when the word table is built, and that takes longer than most command-line runs. Lookups should be just as complete, «лет» still finding «год», without paying that cost at start.

Right now the UnitWords constructor goes through every unit of every quantity. It splits the symbol in brackets from the name, adds the symbol as written, the folded symbol and name, and every form nameForms produces. It also tracks m_longest from the keys. The declension is the costly part, and a command-line call that converts one value pays for all of it. I want a public unitsNamed(word) that follows read()'s order: symbol as written, then folded symbol or name, then a form of either. I also want the index built only as far as a word needs it. So the constructor will only read each symbol's and name's first letter, folded, with blanks skipped and signs run through foldedKey. ² and ³ are word letters but take the long way. It files them as Written entries, a Ref plus whether the entry is the symbol or the name, in m_unread. index(tier, folded) then indexes a letter's bucket the first time a word with that letter is looked up. That makes m_index, m_longest and add() mutable or const.

Two things break with lazy indexing. First, m_longest can't come from keys that don't exist yet, so I estimate it from the name length plus room for longer forms. Second, some forms don't start with the name's letter: «Год» gives «лет». formsKeepInitial picks those names out, and they go in m_unformed, keyed by the letters all their forms begin with. A test should run the shared cases through the model and check that they agree with the command line.